The team screens get their people, commits and shared paths from a separate layer on the screen-team wrapper, beside the presence service. That layer can drift from what the service actually knows, and test doubles can fake it with made-up data. The people-access view should show exactly what the team's presence service reports. It should refresh whenever that data changes.

Right now TeamPeopleAccessView::render builds its RenderInputs from m_team.connectedPeople(). It redraws on the TeamScreenTeam::changed signal. Each screen-team implementation has to forward the right settings and service signals into changed, and has to keep its own copy of the people list. The test fixture sets a people list by hand and calls publish(), so the view's tests never go through the real service. I'll read service.connectedPeople() directly, just as securityStatus and connectionState already come from the service. For redraws I'll subscribe through onTeamChange(m_team, this, ...) with a lambda that calls render. The inline settings view, the settings sheet and the dashboard get the same treatment, so the wrapper methods can go away.

The early return on an unchanged m_shownInputs still guards against needless rebuilds. That matters more now, because service notifications may fire more often. onTeamChange probably has to cover the people-change notifications too, or the list will go stale. A test should join a real team with injected teammates. It should check that someone whose name differs only in case or surrounding whitespace matches their installation. It should check that a person with no installation is listed as legacy access, and that a member gets no key or manage buttons.